The session owns a single sort column that both the fragment list and the combination list share, and its fragment-list API takes the UI's view object. Sorting one list therefore affects how the other list sorts. Each list should sort independently. The session and core should work on the chosen fragment rows directly, and how the list is displayed and sorted should stay with the window.

Today RecoverySession keeps a `sortColumn_` member. `sortFragmentView` passes it into `FragmentListView::sortBy`, `sortCombination` passes it into `combination_.sortBy`, and it also goes into the `AssemblyContext`. So a click on a column in one list quietly changes what the other list's sort uses. `addToCombination` and `exportToOneFile` take the whole `FragmentListView` and pick out the checked rows themselves, which ties the core to a view type with check boxes.

I'm moving `FragmentListView` into the UI layer. There, `sortBy(column)` just sorts, and `checkedRows()` returns the rows themselves. The session then takes a `std::span<const FragmentRow>`, and `sortFragmentView` and `sortColumn_` go away. The "refused while a scan runs" rule is lost from the session, so the window has to check `scanRunning()` itself before it sorts. The assembly context, `CombinationList::sortBy`, `applyFilter` and `overlapsPrevious` need matching signature changes. Tests should check that sorting one list leaves the other list's order alone, and that the export keeps its overlap check on the chosen rows in order.